A large input that fits in the sort buffer is first read in full into that buffer, and only then are its lines sorted. For inputs of tens of megabytes, filling fresh memory with a copy of the file is a noticeable share of the run time. Where the sort allows it, such an input should be sorted where it lies in the file's own pages, with no copy made up front. This covers whole-line comparisons without /I, narrow and /W alike. The output must stay byte-for-byte the same, including CRLF and LF endings, a last line with no newline, zero bytes or units inside lines, and failure cleanup.

Today `build_run` starts each run with `fill(0, wide)`, which reads the input into the sort buffer. As each line is recorded, the builder strips its trailing CRs and writes a zero (two for wide) at `text_end`. The sorts depend on that terminator, and `line_table.zero_free` lets the string sort skip its own checks for a zero inside a line. That terminator is why the data has to sit in writable memory, and so why a big input always pays for a full copy before anything is sorted.

I want to map the whole input read-only in place of the first fill and point `buffer_start` at the mapping. Nothing may be written there, so the lines have to be bounded by their recorded lengths instead of by a zero. I track this with a `bounded` flag on the line table, and the builder skips the terminator write when it is set. The string sort can stop at a length: its key can treat bytes past the end as zeros, and reading a few bytes beyond a line is fine inside a mapping. The other sorts still need the zero. So when the string sort gives up, `sort_line_indexes` calls `settle_bounded_lines`, which copies the lines into the sort buffer, each with its zero, repoints `line_starts`, and clears `bounded`. That copy has to fit, which is why mapping is refused unless `n + 2` fits `sort_buffer_size`.

Mapping is tried only where it can pay off and stay correct. The whole-line form must be exactly `kNarrow` or `kWide`, so folded /I is excluded. It must be the first run, with `run_count` 0 and `last_line` -1. The size must be at least `map_input_from`, which is 32 MB, and at most `buffer_capacity`. For wide input the byte count must be even. Otherwise `map_input` changes nothing and the usual fill runs. If the platform mapping fails I also fall back rather than fail. Whether `map_for_reading` already reports through the error line it is given still needs a look. Since no fill runs, I call `progress_add(n)` so progress still counts the bytes.

A zero byte or unit inside a line would be misread by a bounded key as the end of the line. I scan the mapping for zeros on a thread of its own while the lines are recorded, and join it in `write_run` before sorting. If a zero turns up, I settle the lines and clear `zero_free`, so the sorts check for it as they do after a normal read. If the thread cannot be created, the scan runs inline. The scan record is heap-allocated and never freed, so no joinable `std::thread` is destroyed at process end. `release_mapped_input` joins the scan before unmapping, then puts `buffer_start` back on the sort buffer and clears the reader pointers and `bounded`. It has to run after the run is written, in `stop_failed`, and in `reset_run_builder`, so that no path leaves a mapping or a running thread behind.

Other parts change with this. `LineTable` gains `bounded` and `ReaderState` gains `mapped` and `mapped_size`. The string sort's `key_of` and `compare_from` take lengths. The platform layer needs a map and unmap pair, whose behaviour on each system I still want to check.

The end-to-end test should pass the threshold, at about 33 MB of random lines. Endings should be mixed CRLF and LF, with lines ending in a digit so that stripped CRs cannot be confused with line text. The last line should have no newline. It should run narrow and with /W, compare the output with the expected sort byte for byte, and check that the work directory is left empty. An input with an embedded zero above the threshold would be worth covering too.